Test code builds every `Picture` with a trailing empty fourth initializer, `Picture{w, h, pixels, {}}`, even though the tests never use that last part. Now that a picture is meant to be just width, height and pixels, these spellings are noise and may no longer compile. The tests should build pictures from those three values alone, with the same behaviour, and the converter tests should match the project's formatting.

In this converter test file, `OptionsWithoutMeaningForTheFilesAreUsageErrors` writes a one-pixel PNG from `Picture{1, 1, {0}, {}}`. The mask processor tests do the same thing in `Sized` and in the unreadable-picture case. Every one of these passes an empty value for a fourth member that no test fills in. Since `Picture` is now meant to hold only width, height and pixels, that trailing `{}` is probably either an error, if the member is gone, or dead weight, if it now has a default. I drop it everywhere. I don't wrap the construction in a helper, because an aggregate with three values reads plainly. Every place that builds a `Picture` with four values still needs a search across the project, in code as well as tests, because any one left will break the build or keep the old form around. The unreadable-picture case has to keep meaning "pixels do not cover the size", so it stays 4 by 4 with 3 pixels.

While in this file, I also rewrap the signal list in `OutputsKeepLinksAndModesAndNeverLeaveTemporaries` to one `std::pair` per line, the way the formatter lays it out. The same six signals are still there, and the loop and its strace guard stay the same. No new test is needed. The existing tests should pass unchanged, which shows that a three-value `Picture` encodes, loads and fails exactly as before.